The gateway benchmark measures plain files and ".msg" files, but not envelope pairs (an ".env" envelope naming B plus its ".001" data file) sent and saved by UA rules. I want a run for small pairs so that pairs per second can be judged against single-mode plain-file throughput.

Today the exchange measurement fills A's out directory with plain files for a FILE rule, or with ".msg" files for a MSG rule. It starts both gateways with loops=0 and sleeptime 1, and waits until B's in directory holds every file and A's out directory is empty. Then it stops the gateways and the service and checks each received file's size. Envelope pairs need a third kind of outgoing content. A sends them through a UA rule, and B's in rule must also be a UA rule so that it saves them back as pairs. For this file, the main point is that the description above the measurement function still lists only the first two cases, so I am extending it to cover envelope pairs with data files of `bytes` bytes, sent by one UA rule and saved by another.

The wait condition needs care. B saves two files per pair, so "every file" has to mean the receiving count: twice the number of pairs. Only the data file should be checked for size, because the envelope's size depends on the header text. I expect the world's receivedFiles and receivedBytes helpers to provide exactly these two values. A test run should confirm that the pair benchmark finishes. It should also confirm that B ends up with 2×count files and A's out directory ends up empty.